The test that checks that joining refuses a FIFO and other non-regular files measures wall-clock time and requires each command to finish in under one second. On a slow or loaded machine this check fails spuriously. The test should detect a hang without depending on timing.

Right now each case in RefusesWhatIsNotARegularFileAtOnce records a steady_clock start time and runs the command under "timeout 10". It then asserts that less than a second passed, and that the exit code is 1, the error text matches, and the directory still lists only fifo.avi. The one-second bound measures scheduler and process-startup noise as much as program behaviour, so it is flaky. It is also redundant. If the program blocks opening the FIFO, timeout kills it and the exit status becomes 124, which already fails EXPECT_EQ(result.ExitCode, 1).

I'll drop the elapsed-time assertion and the chrono include, and let the exit code catch a hang. I'll add a comment saying that status 124 is what a wait on the FIFO produces. Since the timeout now only caps a failing run, I'll lower it to 5 seconds so a regression doesn't stall the suite as long. The remaining expectations on errors and the directory listing stay the same.